When the converter cannot allocate a response buffer, the whole host process is aborted. The C entry point promises never to return NULL and never to let a failure escape, so an out-of-memory condition while building a result or error response should instead yield the usual panicked error message. That answer must still be safe to hand back to quorvix_free_v1. The batch tool should get the same behaviour, and tests should be able to simulate allocation failure.

Today `allocate` in the response code calls malloc and aborts on null. Any caller of `serialize_result` or `serialize_error` therefore takes the process down under memory pressure, which contradicts the documented contract of `quorvix_convert_v1`. I want `allocate` to return null instead. `result_response` then hands back an empty buffer, and `serialize_result` falls back to `serialize_error(kPanicMessage)`. If even that allocation fails, the answer should be a constant string with the same panicked text, since the contract forbids returning NULL.

A constant cannot be passed to `std::free`. So `quorvix_free_v1` has to go through a release function that recognises the constant and leaves it alone, and the header should tell callers to free only through `quorvix_free_v1`. The batch tool currently wraps responses in a unique_ptr with `std::free`. It should switch to `ResponseText`, which presumably releases the same way, though I still need to check that. `serialize_framed_result` needs the same null check.

To test this without real exhaustion, I'll add an atomic counter of allocations to fail, consumed one per allocation. The entry test covers four cases: one failure falls back to a heap error response, two failures reach the constant, a bad request with one failure also reaches the constant, and zero failures answer normally. Holding two answers alive at once shows that only the constant repeats the same address. The test then frees both, which a sanitised run would report if the constant were freed. A final normal conversion confirms the counter is used up.